Decoding an SVG gauge picture runs the SVG renderer over the document twice: once while the sanitizer checks how much the drawing covers, and again afterwards only to learn the picture's size. The size should come from the first reading, so each picture is parsed once.

Today `SanitizedSvg` carries `frame`, a copy of the picture without its images. `decodeSvg` builds a `StillSvgRenderer` from that copy, checks `isValid()` and takes `viewBoxF().size()`. But `coverProblem` has already loaded a `QSvgRenderer` on its own imageless copy and read `viewBoxF()` there. So the same document is written twice without images and parsed twice. I will have that one reading, renamed `measure`, record the view box size in an optional on the result. `decodeSvg` will treat a missing value as "cannot be read as SVG" and run its existing width, height and finiteness checks on the value that is there. `write` will gain a flag for the measured form, so the sanitizer stops carrying a second writer, and `frame` goes away.

Edge cases: when the renderer fails to load, `measure` returns no problem and leaves the size unset, so `decodeSvg` still reports the parse failure. A zero or non-finite view area still returns early, but only after the size is stored, so the "no size" message still appears. `resolve` never reports anything, so it can return nothing. The clean copy should still be written only when no problem was found. I also need to confirm that the measured copy yields the same view box the old frame did. Tests should cover a valid picture's size, unparseable SVG, a missing view box, and an empty copy when coverage exceeds the limit.